Several tests build PCR fields in TS packets by writing the six bytes by hand, and each copy differs slightly. Only one of them reduces the PCR base modulo 2^33. Test packets should get their PCR from one shared, consistent encoding. That way the copies cannot drift apart, and wrapping clocks encode correctly everywhere.

In the StreamGenerator bitrate test, the loop that stamps PCRs computes base as clock / 300 modulo 2^33 and ext as clock % 300. It then packs them into bytes 6 through 11 after calling AddAdaptation(p, flags, 7). The other copies of this packing are a PcrPacket helper and a MakeRing function. In both, base is just pcr / 300 with no modulo, though the uint8_t cast of base >> 25 already drops any bits past the 33-bit range. I want one inline helper in the test build header, next to AddAdaptation. It takes a raw byte pointer, so both Packet and plain vector storage can use it, and it always applies the modulo. For this test that changes nothing, because the encoding it already does is kept exactly.

The helper assumes the adaptation field is already in place and is at least 7 bytes long, which is what AddAdaptation(p, 0x10, 7) produces. I will state that in its comment. The callers here pass p.data(). The ring builder passes its own pointer and will need the header include. The discontinuity-flag case (0x90) still goes through AddAdaptation before the PCR is written, so the flag byte is untouched. A useful test would check the bytes for a value near the wrap point and confirm that ext occupies the low 9 bits.